The test file for the date/time edit's grid and typing behaviour still includes the shared bind, data, rtl and ui headers by their bare paths. Those headers are now addressed under a platform/ prefix, so these includes need updating to match and keep the test compiling alongside the other bind-related sources.

Right now this test pulls in BindDBScope.h, BindLinks.h, MemDataSet.h, ClassReg.h, Variants.h and Platform.h through bare bind/, data/, rtl/ and ui/ paths. Those headers are now meant to be reached under platform/, and sibling tests and demo files are moving to platform/bind, platform/data, platform/rtl and platform/ui. I'm fixing this file the same way so it doesn't lean on a leftover include root that is probably going away.

It would be tempting to prefix every bind/ include, but bind/qvBindEditors.h is the project's own wrapper, not a shared header, so it keeps its path, as do DateTimeTestUtil.h and foundation/qvSystem.h. Nothing about the test's behaviour changes. The real check is that this file and its companion value-exchange test still build and pass with the old include root removed.